When an elementwise math routine is given a non-contiguous collection or a negative count, the precondition failure gives no reason. It should state which requirement was broken, so callers can tell at once why the call was refused.

Today `onView` and `sincos` check their inputs with plain `precondition(m.stride == 1)`, plus `precondition(m.count >= 0)` in `sincos`. A failure reports only that a precondition did not hold, and the caller has to read the source to learn that the routines need stride 1. I want each check to carry a short sentence that states the condition that must be true. I keep the conditions exactly as they are, so behaviour does not change for valid input.

I will pass the text as a second argument to `precondition`. I still need to confirm that `precondition` accepts a message, and add that overload if it does not. I will reuse the stride wording from `onView` in `sincos`, but that phrase talks about writing in place, which may not fit a function that only reads its input. I should look at that again. A test should trigger each failure with a strided view and check that the reported message contains the matching text.